XML readers that turn many identifiers and attribute values into wide text allocate a new string for every one. In large graphs and service input files this adds up. Readers should be able to reuse one buffer across conversions, and behaviour, including the conversion results, should stay the same.

Today toWide builds a fresh std::wstring each time it is called. It returns empty for a null pointer, pairs valid surrogates into one wide character and turns lone surrogates into U+FFFD. The graph reader calls it for every node and edge id, once to validate and again to set the id. The service input reader calls it for every owner attribute and every value. Each call allocates. I plan to add an overload that writes into a caller's string. It clears the string first, so capacity carries over from one call to the next. The existing function becomes a thin wrapper over it, which keeps one copy of the surrogate logic.

I keep the returning form because error paths and tag names still use it. The new overload must clear the string even when the input is null, otherwise stale text would leak from the previous call. Callers then hold one string outside their loops. In the graph reader the identify lambda and the setID loops can share that string, since every use of it finishes before the next conversion. Tests should pin down that a null input gives empty text, that a reused buffer carries no leftover text, and that surrogate output matches the returning form.